The drag image that follows the mouse while an image list drag is in progress must not block hit-testing. While it is shown over a window, asking which window lies at a point inside it should still return the window beneath the image, just as it does with no drag. Drop targets rely on this, and no test covers it yet.

In the DragImageTest suite, the tests check that the image follows its hot spot over the locked window, that ImageList_DragMove fails once nothing is being dragged, and that bad images and vanished windows show nothing. None of them checks how the shown image interacts with WindowFromPoint. If the image is a real top-level window that takes part in hit-testing, WindowFromPoint at the cursor would return the image rather than the form. Drop targets would then be looked up against the image instead of the window under the mouse, and drag and drop between windows would break.

The test takes a point inside the form's window rect at offset 40, 50. It first asserts that WindowFromPoint returns the form there. It then sets the drag image with hot spot 8, 8, begins the drag, and enters with a null window at that point. It uses DragImageShownAt to confirm the image is actually on screen, then expects WindowFromPoint still to give the form. If the image does not pass input through yet, the implementation probably needs to change so that it does, and that code still needs a look.